The video input selection path toggles the audio restart bit with its own copy of the register address, bit number and 10 ms pulse loop, duplicating what the audio demodulator restart code already does. The restart register and timing should be defined in one place, so both paths stay in step when either changes.

SelectVideoInput currently ends by stepping through kRestartPulse (levels 0, 1, 0), sleeping 10 ms before each write and setting bit 7 of register 0x454 through WriteDecoderField. The audio side's RestartAudioDemodulator runs the same loop over its own kRestartLevels, using its own kRestartReg and kRestartBit. That leaves two copies of the register location and the timing, and they can drift apart. I'm moving the loop into a helper in the audio code, DriveAudioRestartBit, which takes a level array and a count. RestartAudioDemodulator then calls it. The video file calls it too and keeps only its level table.

I'm not calling RestartAudioDemodulator directly from the video path. Its level table might not match kRestartPulse, and it returns 1 where SelectVideoInput returns 0. Passing our own levels keeps the sequence this path already writes. This file no longer needs its own kRestartReg or kRestartBit, or frame/waits.h, so those go. The helper still has to be declared in a header this file includes, probably audio/decoder_access.h, and that needs a check. Passing sizeof works only because the array elements are uint8_t. A test should confirm that selecting an input still writes three levels in order to the same bit, each preceded by a 10 ms sleep, and that RestartAudioDemodulator's sequence is unchanged.